The image reader rejects two common kinds of input. It refuses PNGs with 16-bit samples and PGM/PPM files whose maximum value is above 255. It also silently throws away alpha, so a transparent RGBA, grey+alpha or palette-with-tRNS PNG comes out with whatever colour sits under the transparent pixels, which is usually garbage or black. Images should read as 8-bit grey or RGB at every depth, with 16-bit samples reduced to their high byte. Transparency should be laid over an opaque background colour that is white by default and that users can choose with a `--background` option.

Today decode_png reads the bit depth and colour type and stops with an "unsupported bit depth" error when the depth is above 8. Otherwise it expands palettes and low-depth grey, then calls png_set_strip_alpha on colour types that have the alpha bit. After png_read_update_info it rejects anything that is not 1 or 3 channels. decode_pnm refuses a maxval above 255 outright. As a result, 16-bit files fail, and alpha is simply discarded. Palette transparency from tRNS is never expanded, so transparent entries show their raw palette colour.

For PNG I want libpng to normalise everything to 8 bits. png_set_strip_16 handles 16-bit input by keeping the high byte. png_set_expand covers palette to RGB, low grey depths and tRNS to alpha in one call. After that there are four possible layouts: grey, grey+alpha, RGB and RGBA. I decode into a temporary Image at whatever channel count libpng reports. If it has 1 or 3 channels I move it into the output unchanged. Otherwise I composite it over the background. libpng also offers png_set_background, but I prefer doing the compositing myself with an explicit integer formula: (sample * alpha + bg * (255 - alpha) + 127) / 255. That keeps the result exact and documented, so tests can reproduce it byte for byte. For grey+alpha the background has to be a single level. I use the same BT.601 integer luma the library already documents, (77R + 150G + 29B + 128) >> 8. This means a grey image over white stays over 255 and over black stays over 0. The composite helper drops the last channel and writes channels - 1 colours.

For PNM, a maxval above 255 means two big-endian bytes per binary sample. The truncation check has to require samples * 2 + 1 bytes in that case. Each row's start offset also has to scale by the sample width, and the above-maxval check applies to the combined 16-bit value. For scaling I want 16-bit PNM to match 16-bit PNG. So a wide sample first scales to 0..65535 (with no change when maxval is 65535) and then keeps its high byte, rather than being scaled directly to 255. The 8-bit path stays exactly as it is. The ASCII path already goes through scale and probably needs no further change, but I should check it parses values up to 65535.

The background has to reach the decoder. decode_image and load_image take a ReadOptions struct with a default, so current callers keep compiling and get white. The command-line tool holds one ReadOptions per run and passes it to load_image. It also registers a `--background` option that takes a value and parses it with the existing colour parser. The usage and help text need updating, because they currently say alpha is dropped, and so do the header comments on decode_image.

There are a few edge cases. An RGBA image that is fully opaque must come out identical to its RGB channels. The existing test that used varying alpha and expected it to be dropped has to switch to alpha 255. Fully transparent pixels must become exactly the background. The size and truncation checks still run before any allocation. Sixteen-bit PNGs now get past the early depth check, so the IDAT ratio guard is the thing that has to cover them.

Tests should write RGBA, grey+alpha and palette+tRNS PNGs with varied alpha and compare them against the formula. They should do this for several backgrounds: the default, a name, #RRGGBB, R,G,B and a single grey level, with grey images checked against the luma. They should also decode 16-bit PNG and 16-bit P5/P6 with both maxval 65535 and an odd maxval, checking the high-byte result and the rejection of samples above maxval.